Flattening documents with long stacks of ordinary normal-blend layers is slower than it should be. Each plain run is composited one layer at a time, so every pixel is blended, and probably un-premultiplied, once per layer. When the output is RGB and every layer in the run is 8-bit RGBA with alpha last, I want that common case to be much faster on SSE2-capable builds. The output must match the existing path up to float rounding. Any other formats, and builds without SSE2, should keep working exactly as they do now.

In `DrawPlainRun`, each layer of the run is first decoded into a `Rows` entry holding its pixels, vertical extent (`top`/`bottom`) and opacity. The code then loops over every destination row, and over every layer whose extent covers that row, compositing the layers into `dst` one after another. The blend code sits past the generic loop, but each layer probably does its own over-operation, including a divide to get straight colour back. That is one divide and one read-modify-write of `RenderPixel` per layer per pixel, which is where a deep stack of plain layers spends its time.

All layers in a plain run use the normal blend mode. So I can collapse the whole run into one over-operation per pixel. I walk the layers from the top down, which probably means iterating `rows` in reverse because later entries are drawn above earlier ones. For each pixel I keep two things: a premultiplied colour-plus-alpha sum, and a transmittance that says how much of what lies below still shows through. A layer with alpha `sa` adds its colour scaled by `sa * t` and multiplies `t` by `1 - sa`. After the whole run, I load the existing `dst` pixel premultiplied by its alpha, scale it by the remaining `t`, add the sum, and divide once. A faster per-layer SIMD blend would keep the per-layer divide, and I want that divide gone. The per-pixel work is four-wide, so SSE2 fits naturally. I unpack the four bytes to floats, scale the colour by 1/255 and force the alpha lane to 1, so a single multiply by `sa * t` handles both colour and alpha.

The fast path applies only when `m_ctx.channels == 3` and every layer reports four channels with `alphaChannel == 3`. Anything else falls through to the existing loop untouched. The sum and transmittance scratch buffers are `thread_local`, so bands rendered on different threads don't share them and repeated calls don't reallocate. Both buffers are reset for each row.

Edge cases need care. Layer opacity times pixel alpha can exceed 1 after scaling, so I clamp `sa` to 1. A layer's horizontal span has to be clipped to `[0, dst.width)`, with the source pointer offset when `m_left` is negative. Rows outside a layer's `top`/`bottom` must be skipped. Where transmittance is still 1, nothing in the run touched the pixel, so I leave it alone rather than round-tripping it through the divide. The final alpha snaps to exactly 1 when within 1e-6, so opaque results stay exactly opaque despite float accumulation. A zero result alpha gives zero colour instead of a divide by zero.

Tests should render the same documents through this path and through the generic one, and compare within a small tolerance. Useful cases are overlapping semi-transparent layers with different opacities, layers offset partly off the left and right edges, layers covering only some rows of a band, fully transparent regions, and an opaque top layer over content. There should also be one case where a single layer in the run has a different channel layout, to confirm the whole run falls back. Another check should confirm that pixels no layer covers keep their exact prior values.